Every notification screen — the detail views, the search-user screen, the grader and student pickers — builds its own loading and failed-page handling around a helper that only takes a loading text. Most pass the same "加载中..." string. I want all of these screens on one shared content-loading mechanism, so their loading and failure behaviour stays consistent. The failed page must still be reachable through failedPage().

Right now each controller holds a ZVNotFirstLoad member, built from a loading string, and exposes failedPage() by forwarding to m_load.failedPage(). In this file the string is "加载中...", and that string is repeated across many screens. A few screens use their own text instead: "正在加载...", "正在加载" and "正在搜索". I'm moving every one of them to ZVContentLoad. That type is probably shared more widely, and it presumably defaults to "加载中..." itself. If so, the screens that used that text can default-construct the member and drop the literal. The others pass their text as the second constructor argument, after an empty first argument that I leave defaulted. That default should be checked before I rely on it.

failedPage() stays part of each controller's public interface, because tests and callers use it. I only change its forwarding, since ZVContentLoad exposes page() rather than failedPage(). The include changes from ZVNotFirstLoad.h to ZVContentLoad.h. I need to look at the .cpp files for any other ZVNotFirstLoad calls on m_load. A test should check that the failed page appears when a load fails and goes away on reload. It should also check that the loading text is still "加载中..." for the default-constructed screens and the custom strings for the others.